Opening the digital event/timer editor on an existing item shows nothing useful today. The window has no way to fill itself from the tables, so a used item does not come up with its event and reaction sets, their rows, and a timer's preset. Editing a configured item means starting over, which is wrong. An unused item should open as a new, empty one with the default preset.

The rules layer can already save the editor. SaveStateEditor takes a StateEditorInput holding timer, item, two sides and a preset, but nothing builds that input from the current StateGlobals. I want a loader that mirrors the save: it takes the tables, whether this is a timer, and the item number. When IsItemUsed says the item is free, it returns the defaults, meaning empty sides and kDefaultPreset. It should not read stale fields from the table. A cleared timer can still carry an old preset, and that preset must not show up. For a used item I pick the two set numbers: inputState and outputState for timers, eventState and reactionState for digital events. A side is filled in only when IsNamedSet holds, using the set number, SetName and RowsOfSet.

The preset is copied only for timers. The loader does no range check. ItemToOpen already decides which item opens and rejects anything out of range, so the loader can assume a valid 0..63 index. A test should pin two things. A used timer's reaction side should carry the rows of its set. After inputState is set to NO_STATE, the timer should load with the preset "0.00".